The LFO's per-sample phase step costs a real out-of-line function call on every sample of the step loop, because it lives in the source file. Since it runs per sample on the audio thread, it should cost no more than the arithmetic it does, without any change in behaviour.

Right now `advance()` and the private helper `wrapRead()` are defined in the .cpp. Each sample of the step loop calls `advance()`, which bumps `phase` by `increment`, wraps it above 1.0, reads it through `wrapRead` with `phaseOffset` applied, and sets `wrapped` when the read phase falls below `readPhase`. Callers in other translation units probably can't inline that without link-time optimisation, so the cost is a call per sample for a few float operations. I'll move both bodies into the class definition in the header so they are implicitly inline.

`wrapRead` has to move as well, because `advance()` depends on it, and `setPhase` still calls it from the .cpp. That works fine once it's defined in the class. The body stays word for word, including the comment about counting wraps at the read position so the offset moves the sample-and-hold draw. A test should check that `hasWrapped()` fires at the same samples as before, both with and without a nonzero phase offset.